The key-assignment dialog's model lets the view and tests reach straight into its data: the button table, the current page and the function tree. Button bounds are also stored in their own ad-hoc form, not in the rectangle convention the rest of the UI uses. I want the model to keep its state private behind read access, and to use the shared rectangle type for its bounds. The accessibility tests should keep checking the same things against that interface.

The accessibility test reads `dialog.Model().buttons[Model::ButtonDisable]` for the tick box's bounds. It also reads `currentPage` and `tree.Selected()` directly. Once the model hides those members behind read accessors (a button lookup that yields a record with a `rect`, a current-page getter and a tree getter), the test has to go through them. The sibling view test and the macro manager access test need the same treatment, and so does CKeyMap, which places the tree and reads the page through the model.

The subtle part is the rectangle convention. The old bounds looked inclusive: the focus ring's far corner was sampled at `right + 2, bottom + 2`, two pixels past the last covered pixel. With the shared `Rect`, right and bottom are probably exclusive. The view test's centre calculation now subtracts one from right and bottom, which backs that up. So the same ring pixel now sits at `right + 1, bottom + 1`. The near corner at `left - 1, top - 1` is unchanged because left and top mean the same thing in both forms. I'll keep the "two pixels out" comment, since the pixel being checked does not move. Only its expression does.

The test should still pin down three things. The cyan ring (0, 255, 255) is drawn at both corners around the focused tick box. Tabbing to the Basic tab button and pressing Space switches `CurrentPage()` to `PageBasic`. Down in the focused tree changes the selected item. If the ring check fails after this, the exclusive-edge arithmetic is the first place to look. A failure there is not a rendering change.